When the user pastes through the right-click menu of a text box, the paste should get the same whole-paste checking as Ctrl+V. On some Qt versions the menu's Paste item bypasses that check and puts text into the field unfiltered. It should be intercepted on every supported Qt version.

Today `CasellaTesto::contextMenuEvent` builds the standard context menu and goes through its actions. It looks for the one whose objectName is "edit-paste", cuts that action's triggered connections, and routes it to `CasellaTesto::incolla`. Newer Qt sets that object name on its standard actions. Older Qt does not, so on those versions the loop never matches. The default paste then runs, and text the class forbids can get into the field. The only other way to spot the action is its label, which Qt translates through the QLineEdit context. So I compare against `QLineEdit::tr("&Paste")`. That gives the same translated string the menu uses, whatever the locale.

I keep the object-name check and add the text check as a fallback. I use startsWith and not equality because the label may carry a trailing tab and a shortcut such as "Ctrl+V". A test should open the menu, trigger Paste with forbidden clipboard text, and check that the field is unchanged.